On phone browsers, tapping one of the game's canvas-drawn text fields does not bring up the keyboard. The browser only raises it for a focus made while the tap itself is being handled, and the engine reads the tap later in its frame loop. The engine needs a way to tell the bridge where its fields are and what kind each one is, so the first tap raises the keyboard. Screen readers and password managers should also see these fields.

Right now the C ABI entry points in this file forward calls to the controller through withController. Examples are NKBSetCompositionCallback and the string-taking calls that decode input with Extensions::fromUnityString. None of them lets the engine say where its fields are drawn, so the web platform has nothing to lay an input over before the tap arrives. I am adding two entry points for ABI version 3. The first takes a JSON declaration and hands it to controller.declareFields. The second registers the field-tapped callback, which works the same way as the composition one. A null pointer should clear the fields, the same as "[]". Text whose bytes are not UTF-8 should be dropped and leave the last declaration in place, not clear it, because a bad string should not erase fields that were valid.

Parsing happens on the caller's thread and the platform call happens on the main thread, in the order of the calls. Tests should check four things. Null clears the fields. Invalid UTF-8 keeps the previous declaration. A replaced controller's declaration is ignored. A new NKBInitialize starts with no fields.